The safety test that checks noise from the line is never stored compares the raw bytes of the product store file before and after a failed `read-products --save`. Byte equality is brittle: the database layer can rewrite the file without changing any data, and the test then fails spuriously. The test should instead assert that the stored product rows stay the same.

Right now the test `SafetyCli.NoiseFromTheLineIsNeverStored` takes `s.table()`, which reads the whole store file as bytes, then runs the CLI against a simulator injecting noise and compares the bytes again. What the test cares about is that no implausible record ends up stored. That is a statement about rows, not bytes. A database file can probably change on disk from header updates, journaling or page housekeeping when the store is opened, even though no row changed. So the byte comparison mixes up "data unchanged" with "file untouched". I keep the exit code, the `RecordImplausible` message for record 1 and the empty-backup checks as they are.

I'll add a helper on `Shop` that opens the file with `ProductStore` and selects every row from `lm_t1` ordered by `N`. The fixed order matters, or an equal set could compare unequal. The open and select results go through EXPECT_TRUE, so a read failure shows up in the report instead of silently returning an empty vector. I need to check that `Product` has an `operator==` and can be printed by gtest, and that reading through `ProductStore` does not itself rewrite the file in a way that affects the second read. `table()` stays for any other tests that really need byte identity.